Each example program copies the same main() setup: make a per-process temporary application home when TALVAREN_HOME is unset, run the example, then clear the home path and delete the directory. This heart-rate example repeats it. The duplication should go, so that every example sets up and cleans up its home the same way.

Right now main() checks std::getenv("TALVAREN_HOME"). If it is unset, it builds a path under temp_directory_path() from "talvaren-live-heart-rate-" plus getpid(), and points platform::AppHome::setPath at it. After run() returns, it resets AppHome and calls remove_all, ignoring any error, then returns run()'s status. Only the name fragment is specific to this example. Everything else is boilerplate, which is why it needs unistd.h, cstdlib, filesystem and AppHome.hpp. I am moving that logic into a shared examples helper in ExampleHome.hpp. It takes the example's name and the function to run, so main() shrinks to one call that returns the helper's result. Those four includes can then go.

The helper has to keep the behavior exactly: no temp directory when TALVAREN_HOME is set, a per-process directory name, AppHome reset before deletion, and the run status passed through unchanged. The other examples probably need the same conversion. A test should confirm that the temporary home is gone after the example exits and that an existing TALVAREN_HOME is left untouched.